The dialog helpers keep one test hook each for the save, open, colour and font choosers. Each hook has its own hand-written static accessor and its own setter, and the swap-and-return-old logic is copied four times. The hooks also carry inconsistent names, and the save setter sits apart from the others. Adding another chooser means copying the pattern again, and a copying slip could make two choosers share one hook. I want the storage and replacement of these hooks unified. Every public setter and dialog function must behave exactly as it does now, and the open and save hooks must stay independent.

Today each chooser has an accessor in the anonymous namespace that returns a function-local static: Hook for saving, OpenHook, ColourHook and FontChooserHook. Each public setter, SetSaveFileHook, SetOpenFileHook, SetColorHook and SetFontHook, moves the current hook out, moves the new one in, and returns the old one. The dialog functions check whether their hook is set and, if so, call it instead of showing the Qt dialog. The four copies are identical apart from the type, and the naming is uneven. The save accessor is just called Hook, and its setter is placed after ChooseFont rather than with the others.

The obvious consolidation is a function template keyed on the hook type. It holds a static of that type and returns it. A second small template does the swap and returns the old value. Keying on the type means each distinct hook type gets exactly one slot. The three setters whose types differ can then each reduce to a one-line call.

The catch is that SaveFileHook and OpenFileHook share a signature. Both take a SaveFileRequest and return a QString. If they are the same underlying type, which is probably the case if they alias the same std::function, then keying on the type would give them one shared static. Installing a save hook would then silently answer open requests too, and the reverse. I could key the template on a tag parameter instead, but that complicates every use. I prefer to key on the hook type and give the open hook its own distinct holder type: a tiny struct wrapping an OpenFileHook member. The open setter and GetOpenFileName reach the hook through that holder's member. It costs a few extra lines in one place but keeps the two slots apart regardless of how the aliases are defined. A short comment should explain why the holder exists, so nobody simplifies it away later.

At the call sites I bind the slot to a const reference in the if-condition and call through it. The old code called the accessor twice, which was harmless but noisy. An empty std::function still tests false, so clearing a hook by passing an empty one still falls through to the real dialog. Each setter still returns the previous hook, so tests that save and restore hooks keep working. The save setter moves up next to the other setters. That leaves a stray blank line where it used to sit, which I should tidy.

Nothing public changes name or signature, so callers and the header probably need no edits. I should check that std::move is available through the existing includes, or add <utility>. I should also confirm that no other code in the file referenced the old accessor names.

A test should pin down that the save and open hooks are independent. Install only a save hook and confirm the open path does not use it, then the reverse. It should also check that each setter returns the previously installed hook, and that installing an empty hook restores the real dialog path. For colour and font, checking that the hook's return value is passed through, including std::nullopt, covers the remaining behaviour.